The add-household form writes to the d_khmcb register directly. It builds its own SQL to check for a duplicate serial or household number, to insert the row and, through a shared numbering helper, to suggest the next serial. The modify form and the shared household dialog do the same kind of thing for updates and for the area, building and unit pick lists. Because every form shares the database module's scratch queries, the register's SQL is spread across the UI. I want the add form to go through one place that owns the register's reads and writes, with unchanged behaviour: the same duplicate messages, the same saved row, and the same suggested next serial.

Right now TFormxzyh::BitBtn1Click has a local exists() helper. It borrows dbhouse->qcx, clears it, runs a count(*) against d_khmcb with a caller-built condition and reads expr1001. It calls this twice, once for the serial and once for the household number. It then takes dbhouse->qins, writes the insert SQL by hand, binds the serial, and lets the dialog's bindFields fill in the other parameters. startNext gets its suggestion from NextHouseholdSerial() in common/Numbering. So this form has to know the table, the column names and which shared query object is free to clobber. The dialog and the modify form duplicate the same kind of knowledge.

A household store that owns its own read and write queries now holds the statements. The dialog base exposes m_households. It also has fields(), which returns a Household value instead of binding into a caller's query. The obvious middle path would be to keep exists() here but point it at the store's query. That would still leave the SQL text in the form, so I am dropping it. The form only asks m_households.serialExists(serial) and numberExists(Edit2->text()). It builds the record from fields(), sets household.serial to the parsed serial, and calls insert. The Numbering and Tdbhouse includes go away from this file. Whether other callers still use NextHouseholdSerial needs a check before it is deleted.

The edge cases are the ones already present. The serial check runs before the number check, and each keeps its own message. Blank price fields are still forced to "0" before anything is read. The insert must still write sdj and ddj, which the import path does not. A test should pin down several things. A duplicate serial is refused, and so is a duplicate number. A fresh household inserts all twelve columns with the typed serial. nextSerial still follows the same rule as the old helper; I infer it is one past max(xh), but that needs confirming.